Turning a colour name into a colour is slow. Style files and forms give many colours by name, and each name is compared, letter by letter and without regard to case, against every entry of the colour table and then every alias until one matches. An unknown name costs a full pass over both, and so does a very long string. I want a name resolved without that scan. The behaviour must stay exactly as it is: ASCII case-insensitive matching, the first entry of a name wins, table entries before aliases, and no non-ASCII character ever matching a name.

Today IdentToColor walks kColors and then kAliases and calls sameIdent for each entry. sameIdent lowers ASCII A–Z on both sides and compares one character at a time. It succeeds only when the ident ends exactly where the name ends. Any code unit outside ASCII never equals a name byte, so it fails, and an embedded NUL fails as well, because no name byte is NUL. The cost grows with the size of the table for every lookup, and it is worst for names that are not in the table, which style parsing probably runs into often.

My plan is a lazily built static QHash from each lower-cased ASCII name to its colour. I fill it from kColors first and then kAliases, and I insert only when the key is absent, so first-entry-wins and table-before-alias stay as they are. A sorted array with binary search would also work, but it would need its own ordering and duplicate handling, and a hash keyed by QByteArray is simpler. On lookup I build the lower-case key from the ident myself rather than calling QString::toLower. Full Unicode lowering maps the Kelvin sign U+212A to an ASCII 'k', so "clBlacK" written with a Kelvin sign would suddenly match. So I reject any code unit at or above 0x80, and I also reject 0, because QByteArray can hold a NUL and I want that case to fail explicitly, as it does now. I compute the longest name at compile time with char_traits length over both tables. Any ident longer than that is rejected before I allocate anything, so a huge string costs nothing.

The style-parameter code has a similar need. Its LowerKey should lower pure-ASCII keys itself and hand only keys with non-ASCII characters to AnsiLowerCase. It should return the key unchanged when nothing needs lowering. Table keys in ApplyKey can be lowered once up front. Those are separate edits, but they follow the same idea.

The tests should pin down the edges. Exact and all-caps names must resolve, such as clred and CLRED. A mixed-case web colour must resolve, and so must an alias such as CLDKGRAY mapping to clGray. These must fail: the empty string, the prefix "cl", a truncated name, a name with an extra letter, a trailing space, a trailing NUL, a Cyrillic look-alike letter, the Kelvin sign, and the longest name with a thousand extra characters. On a miss the output colour must stay untouched. For style params, there should be keys with non-ASCII capitals found in either case.